The field palette in the pattern editor is built while the window is constructed, which delays its first paint. The editor should show first and add the palette right after that first paint, as the preview already does. Tests touching the palette must keep passing.

Today createPalette builds the FieldPalette, sets it into the dock, adds the dock and connects fieldChosen inside the constructor. I'm moving that work into an onFirstPaint callback, the same deferral the preview uses, with the dock hidden until then. Until the callback runs, m_palette is null. So CellDrop must handle a missing palette and yield std::nullopt. updatePalette must return early without one. closeEvent must not write palette/visible when the palette was never built, or it would save the hidden dock's state over the user's choice. The callback calls updatePalette itself so the list gets filled.

The tests are affected too. In these tests, fieldList, fieldFilter and the palette's check actions are looked up right after the window opens, which now comes before the first paint. Each lookup needs a QTRY_VERIFY that waits for fieldList (or fieldFilter) to exist before using child<>. This covers the filter test, the loop over default-checked actions, and the PutField step in the editing tests.